Each test COM server in the harness hand-writes the same plumbing: a module-wide live counter, an object with its own IUnknown reference counting, a class factory with QueryInterface, AddRef, Release, CreateInstance and LockServer, and a DllCanUnloadNow that checks the counter. The copies have already drifted; the two factories' AddRef and Release return different values. I want the about-box test server and the assistant test server to share one implementation of this lifetime and factory behaviour, so each file holds only its dispatch logic and unload checks work the same way everywhere.

Today this about-box server keeps a file-local `gLive` atomic. `AboutBox` derives straight from `IDispatch`, holds its own `refs` atomic, bumps `gLive` in its constructor and drops it in its destructor, and deletes itself when `Release` hits zero. `Factory` bumps the same `gLive` from `AddRef`, `Release` and `LockServer`. `CreateInstance` rejects a non-null outer with `CLASS_E_NOAGGREGATION`, then news an `AboutBox` and does AddRef, QueryInterface, Release so a failed QueryInterface frees the object. `DllCanUnloadNow` returns S_OK only when `gLive` is zero. The assistant server repeats all of this almost line for line, except its factory returns the constants 2 and 1 from `AddRef` and `Release` where this one returns the counter. No caller should depend on those values, but the difference shows the copies are drifting apart.

The root issue is duplication. Every new test server copies the block, and any fix to counting or factory behaviour has to be made in each copy. I plan one header under the harness, `harness/test_class_module.h`. It will provide a CRTP base `CountedObject<Derived, Interface>` for the IUnknown half and module counting, a `TestClassFactory<T>` for the factory, and `testModuleCanUnloadNow()` for the export. With CRTP the base can `delete static_cast<Derived*>(this)` without the objects needing a virtual destructor beyond what COM already gives. Templating the factory on the object type lets one class serve every server.

I considered a macro that stamps out the old code, or a plain non-template base class. A macro keeps the duplication, just hidden. A non-template base would need each object to say which interfaces it answers in QueryInterface, and deletion through it is less clean. The template also lets QueryInterface answer `IID_IUnknown` and the interface parameter, matching what both files do now.

Some behaviour has to carry over into the shared header, and I still need to check it there. The factory's AddRef, Release and LockServer must feed the same module count that `testModuleCanUnloadNow` reads. Aggregation must still be refused, and a null `ppv` must still give `E_POINTER`. The AddRef, QueryInterface, Release pattern must stay so an unsupported IID leaves nothing alive. The module counter probably becomes shared state owned by the header. Because these are separate DLLs, each needs its own copy, and an inline or anonymous-namespace variable per module does that, but I should confirm it. `gFactory` stays a namespace-scope object that `DllGetClassObject` queries directly. The `record` helper and the `Slot` methods do not change. Both servers change together, and any other test server doing the same thing should move over too. `<atomic>` may no longer be needed in either file.

Tests should pin down the following. `DllCanUnloadNow` returns S_FALSE while an instance, a held factory reference or a `LockServer(TRUE)` is outstanding, and S_OK once all are released. `CreateInstance` with an unsupported IID returns `E_NOINTERFACE` and leaves the count at zero. A non-null outer gets `CLASS_E_NOAGGREGATION`. The about-box slots still write their `PENDREL_ABOUT_RECORD` lines unchanged.